A few things about the main window are wrong. Warnings and notices can interpret a file or folder name as markup: a file called "<b>x</b>.txt" shows up in bold instead of under its real name. The window is centred before the window system adds its frame and title bar, so it ends up slightly off centre. Closing the window while an import or a folder walk is running does not stop that work. The window should close at once and the work should stop at its next step.

Right now `showNotice` builds a `QMessageBox` with no icon, and the two warnings go through `QMessageBox::warning`. Both leave the text format on its default, which guesses rich text from the content. A path that looks like HTML is therefore rendered as HTML. I want one helper, `showMessage`, that takes the icon and always sets `Qt::PlainText`, and I will route every message in `Form1` through it. That includes the import failure and the unreadable-folder list. The unreadable list also needs its paths turned into showable text, through `ShownPaths`, before `ProblemList` joins them. The folder results probably hold paths that are not plain text now, so `ShownPaths` will need checking.

`setUpWindow` calls `CenterForm` with `screen()->geometry()` during construction. At that point the frame is unknown and the final size may not even be set. Moving that call to a later point inside the constructor would not help, because only the first show reveals the frame. So I will call `CenterFormWhenShown`, which waits for the window to be shown and then centres the frame geometry. A test should resize the window after arranging the centring, show it, and compare the frame's top-left with the place that centres the frame on the screen.

For closing, I will override `closeEvent` to call `requestStop()` on both `job_` and `walk_` and then hand on to `QWidget`. It must not wait: the window has to disappear even while the office is blocked inside a call. The run then ends when that call returns. A test can hold the fake office on the first sheet insert and close the form. It should check that the window is hidden and the job is not yet idle, then release the office. After that the job should become idle, no sheet for the second file should exist, and no temporary work files should be left behind.